The particle simulation in scenes such as PartScene advances once per rendered frame. This makes its speed depend on the frame rate. The simulation should advance in fixed steps tied to the demo clock, at sixty a second, so every machine sees the same particles at the same time. Drawing and sorting should stay per frame. The PartScene tests need to follow this split.

Today PartScene::Update finds the emitters, runs ParticleField::UpdateParticles, sorts the particles and updates EasiestFilterEver, all once per frame. The scene handler is moving that simulation into a separate Step that it calls at fixed 1/60 s intervals, each with its own frame clock. Update then only sorts. The test helper Frames drives a scene by hand. It sets the frame clock, then calls SetFrameConstants and Update. If it keeps doing only that, the particles would never move in these tests. So each frame in the helper should also call scene.Step() before Update. That matches what the handler does: it runs the steps before the per-frame work. It also keeps the helper's comment honest, so I'll reword it to say each time is one simulation step.

The test for a missing emitter currently triggers the failure through Update. FindEmitters now runs from Step, and FamilyScene tags its message "::Step". So the test should call Step and expect "[TindrevikPart4::Step] The scene file \"Tindrevik_scene4.xml\" has no spot light \"emitter2_4\"". The rest of the message stays the same.